The demo animation of the toy does not keep time. The scripted person's pointer moves take no time at all, and the pauses are fixed one-second waits. Every frame of the GIF is then shown for the same delay, so walks look as slow as pauses, and the sign's blinking does not line up with what happened during play. I want each shot to stay up in the animation for as long as that page really lasted in the session. Moves and pauses should take believable time, and the sign's timer ticks should appear when they actually fire.

Today the script generator only prints text. A static `Walk` emits `move` lines with a `Shot` every few steps. The opening uses three `wait 1000` lines with a shot after each, and clicks are bare `down` lines. None of the moves let virtual time pass, so the only time that elapses is in those explicit waits. The animator is then handed one `DELAY_MS` for every frame. The result is that three steps of a walk last as long on screen as a second of idling. If the sign's timer fires, it does so at moments the script never photographs.

I see two problems here, and they need separate fixes. The first is to make the person take time: a short pause before each move and a longer one before each click, which I'll fix as `kMoveMs` and `kBeforeClickMs`. The second is to know when the program's timer will tick, so that a shot lands on each tick inside a pause. I could guess the tick period and sprinkle waits, but that duplicates the app's timing and breaks the moment it changes. Instead, the generator drives a `HeadlessSession` of its own alongside the text it prints. Each `move`, `down`, `wait` and `key` it writes is also applied to that session. `Pause` can then ask `App().NextTimerDue()`, wait exactly up to that tick, shoot, and repeat until the deadline. I'll wrap this in a `Person` class that holds the session, the shot counter and the pointer position, and replace the old free functions and globals.

Recording real durations is a separate job from choosing when to shoot. After every shot the script prints a `clock` line, and the replayer answers with `clock` followed by `Backend().Now()`. At the end, one more `clock` comes before Esc, so there is one time per shot plus the end time. The animator takes a file of those times instead of a delay. It checks that it holds exactly frames plus one numbers, all non-decreasing and none more than 600000 ms apart, and turns consecutive differences into per-frame delays. `EncodeGif` takes a span of delays. Since GIF counts hundredths, it rounds the running total rather than each delay, with a floor of one hundredth, so runs of 33 ms frames come out 3, 4, 3 and don't drift. I still need to check how the replay output's `clock` lines get collected into the times file in the build or demo tooling.

There are edge cases in `Pause`. The time comparisons use signed 32-bit differences of unsigned values, so they survive the clock wrapping. A tick due exactly at the deadline is still taken, because only a strictly later one breaks the loop. A tick already due, or a remaining wait of zero or less, produces no `wait` line. I should confirm that `Wait` always fires the due timer and moves `NextTimerDue` forward. Otherwise the loop could spin on a timer that keeps reporting the same moment. The strokes must be gathered before the person starts, since the session's state then advances with the script.

The replay and the generator's session have to agree step for step. Otherwise the shot times diverge from the ticks they were meant to catch. That is why every command goes through `Person`, including the final `key 27` in `End`. I also move the shot directory out of a global into `Person`.

Tests should cover several things. The replayer's `clock` command should print the backend time. A generated script should contain one more `clock` than `shot`. `EncodeGif` should store the per-frame delays with the running-total rounding, give a frame with a missing delay the one-hundredth minimum, and cap delays at 65535. Reading delays back needs a GIF reader in the tests, so the LZW decoder that lived inside the writer test moves into a shared reader.